The native evaluation path knows only one-column shapes: Gaussian, Exponential, Uniform, Chebyshev, Bernstein and Sum. A model that multiplies densities on several columns, or that uses a fixed histogram ("template") as a density, cannot be described to it. Such fits either fail to go native or recompute a constant histogram on every call. The native path should accept "template" and "product" descriptions. A product multiplies its factors, each read on its own column and zero outside its own window. A part that reads no parameters should be computed once and reused, and threaded results should stay bit-identical to single-threaded ones.

Today a `NativeModel` carries a shape, a column, a window, its parameters, its components and a Sum's `total_head`. `evaluate_native_model` walks that tree over one span of values, optionally on `WorkerThreads`. `NativeModelPdf` caches one point and counts `computations()`. `is_leaf` treats every shape except `kSum` as a leaf. A Sum's components must share its column and window, so every model lives on a single column. Nothing can express a histogram, and nothing can combine densities across columns.

I am adding `kTemplate` and `kProduct`. A template reads no parameters, only its bin table. I hang that table off the model as a `shared_ptr<const TemplateTable>`, forward-declared in the model header, so copying a model into a product's components does not copy the bins. The product reuses `components` for its factors instead of adding another vector. In the leaf functions, a template's density is the table lookup with mass 1 and no check. `parameter_count` gives zero for both new shapes.

A Sum-style walk over one span cannot serve a product, because each factor reads its own column of an `EventView`. I would rather not re-slice the columns on every call. So I want an object bound to the events once, which I can then evaluate at parameter points. That object is where a fixed factor can also be kept. A factor that reads no parameters has the same values at every point, so its unnormalised density can be stored and copied back by row through `KeptLeaves`. The leaf path then takes an optional `kept` pointer and a row offset. This is also why a template on its own should be computed once however "mu" changes.

The Python reader has to reject shapes the evaluator does not handle. A product inside a product is refused, and so is a product as a Sum component. Two factors on the same column are refused, and a product with no factors is refused. The description tuple gets a fifth item for a template's table or a product's factors, while a Sum keeps its six items.

In this test file, every brace-initialised `NativeModel` now needs one more `{}` for the table. The threading test moves from `evaluate_native_model` to `NativeFactors` over `EventView(x, 1)`. Its exponential and Sum go to column 0, since the view is one column wide. The Gaussian from `gaussian_model` stays on column 1, so I still need to confirm that a Sum's own column is what the factors read. The test loops over the all-inside case and the one-outside case, because those take different Sum arithmetic. In both cases it requires bitwise equality between one thread and two, and `shared[17]` must be zero exactly when that event lies outside.

The new tests should fix the semantics. I build a two-bin histogram on column 0, with densities 0.5 on [0, 1) and 0.25 on [1, 3], times the Gaussian on column 1. An event inside both windows must equal 0.5 times the standalone Gaussian value exactly, so the multiplication order cannot drift. An event outside the histogram's window, and one outside the Gaussian's, must both give zero. Two distinct mu values must give exactly two computations. The histogram alone, evaluated at three mu values, must return 0.5, 0.25 and 0 (the last event, at 3.5, lies outside the window) and count a single computation.